The tracking benchmark still sets up its runs through the old application-state path. TrackingRun fills an AppState and drives the stage loop with a scripted platform, and EngineRun builds the same AppState only to convert it into a plan. The plan-based engine is now the real surface, so the benchmark should describe the run directly as a plan. TrackingRun should still measure the run as the interactive face watches it, and EngineRun the unwatched run. Frame counts and ratios should stay comparable. Then the benchmark no longer depends on the retiring state and stage code.

Today `prepareRun` takes a `zv::AppState` and fills about twenty fields: RunMode, VideoPath, WorkDir, frame size, the search-limit rectangle as four separate fields, template widths, refresh frames, match threshold and target point. It also resets the tracked, previous and reported points, TrackStatus and the offset lists, and then calls `createPositionFiles(app)`. `TrackingRun` passes that state to `zv::runTrackingLoop` together with `NullWindows` and a `ScriptedPlatform`. `EngineRun` prepares the same state, turns it into a plan with `zv::planFromApp`, starts a `RunTrack` and calls `zv::runTracking` with a `NullObserver`. So the two benchmarks exercise different code paths, and both still lean on AppState and on the stage headers for the tracking loop, plan conversion and run records.

I want `prepareRun` to return a `zv::RunPlan` built directly. Mode and tracker kind (`TrackerKind::kTemplate`) go in first. The input block gets path, work dir and frame size. The tracker block gets searchLimit, a single searchArea rectangle of twice the template side, template widths, refresh frames and threshold. The object block gets the target point. I also set `object.searchWindow` to the search area's size. `planFromApp` probably derived that before, but I should check what it did so this plan matches what the interactive face would build. Position files are created from the folder path alone through `engine/position_files.h`. The template image is still written each iteration from `templateRect(first)`.

The per-run resets of TrackedPoint, PreviousPoint, ReportedPoint, TrackStatus and the offset lists no longer belong in preparation. A fresh `RunTrack` plus `startTrack` per iteration should give the same clean start. I still need to check that `startTrack` really zeroes what the old code cleared by hand. Both preparation and `startTrack` stay inside the paused region, so only the run itself is timed, as before.

To make "watched as the interactive face watches it" concrete without the stage loop, I wrap `NullWindows` in the `WindowObserver` from `stages/window_observer.h` and pass it to the same `runTracking`. I could have kept `runTrackingLoop` and converted a plan back into state. But that would keep AppState alive only for the benchmark, and the ScriptedPlatform would still be needed. With an observer, both benchmarks share one loop. I factor the loop into `trackedFrames(state, observer)`, which returns the last iteration's `track.frameIndex`. `TrackingRun` and `EngineRun` then differ only in which observer they pass, and the TrackingRun/EngineRun comparison isolates the cost of watching. The header comment changes to say the tracking run is watched by windows that show nothing. The `<memory>` include goes, since nothing allocates a `unique_ptr` anymore.

One detail: the frame counter used to read `app->FrameIndex` in `TrackingRun` and a local `frames` in `EngineRun`. Both now come from the track of the last iteration. If the loop never ran, the count would be 0, which is harmless for a benchmark with fixed iterations. Other benchmarks and tests need the same move away from AppState and the stage headers. The reference-stabilization benchmark and its loop test move to plans, and the centroid-run tests move to `RunPlan` and `RunTrack` as well. Whether the old stage headers can then be dropped depends on the remaining users, which still needs a look.

What should pin this down: both benchmarks must report the same frame count for the clip, matching the count the old path produced, since they track the same plan. The plan built here should agree with what `planFromApp` produced from the old state, especially for the search area and search window. A test comparing the two before the old path is removed would catch a field I forgot.